The command buttons in the laid-out dialogs get squeezed down to their text under some desktop fonts and styles, so the flat ones look cramped and unlike the drawn design. The buttons should keep at least the size the dialogs were drawn with and grow with the desktop font. Separately, the arrow-only up-down controls should show their arrows normally while the number stays hidden.

The dialogs that use layouts leave each QPushButton at whatever size hint the style gives. A flat face with no padding then shrinks to its text. The dialogs were drawn with 1335 x 375 twip buttons, so I want a helper in the window helpers that sets a minimum size from designPixels. It takes the width in twips, defaulting to 1335, and fixes the height at 375. A minimum size, and not a fixed one, lets a wider caption or a bigger font still grow the button. Every button factory and the Cancel/OK rows then call it. In one factory the "..." button next to a label gets 375 so it stays square. The helper returns at once if the button is null.

The up-down controls hide their number with a style sheet setting color and selection-color to transparent. The helper's comment says a sheet's colour also paints the arrows, so it would hide them. A sheet can also change how the style draws the widget. So the new helper makes Text, HighlightedText and Highlight transparent in the palette, keeps UpDownArrows, and is used both in upDown and in frmFrogs. A test should check the button's minimum size at the default and the custom width, and that the spin box's palette text colour is transparent while its button symbols stay UpDownArrows.